When the project is cross-built, the test suite cannot run the programs it builds, because nothing starts them under the build's emulator. Tests that run a program through a shell command line (for example, sending dbindex output to /dev/full) fail for the same reason. All program launches should go through the emulator on cross builds, so the tests pass there too.

Today runProgram and startProgram run a built program directly, with an optional clock frozen by libfaketime, a TZ and an unprivileged mode. Some tests bypass these and build a shell string by hand. FullStandardOutputFails pastes DBINDEX_PATH straight into a "cd ... &&" command for std::system. Under a cross build that direct path cannot execute, so the emulator has to come in at every entry point. libfaketime probably does not reach into an emulated binary either, which is why the header now names a frozen_clock fallback. That needs checking in the implementation.

Rather than have each test know about the emulator, I am adding shellCommand, which returns the quoted program path with the emulator's words in front, and routing the hand-built command lines through it. The header comments now record that unprivileged runs use a copy of the program and that startProgram runs as the test user. Paths with spaces or quotes need correct quoting. A test should pin the exit status of 7 on /dev/full both natively and under emulation.